Opening a knowledge base has three problems today. A base can have whole records sitting behind the ones its header counts, left by an append that was cut short. The first write then silently drops them. A base the user may not write, or whose lock cannot be taken, still looks writable until a write fails. A base named by a symbolic link can have the link replaced, and a dangling link gets a fresh base created in its place. What is wanted: such bases open read-only, with a one-time Russian notice saying why. A dangling link is refused outright. Writes go through links to their target.

Right now Open takes the lock on path_ directly. It swallows a StoreError from BaseLock::TryAcquire on the assumption that the writes will complain later. Then it reads the header from path_. Nothing follows a symbolic link, so a rename-into-place save replaces the link itself. A link that leads nowhere looks like "no base" and gets a new file. The old append path wrote behind the file's last byte and cut stray bytes off without asking whether they were a whole record. Usable bases were simply those that opened without a refusal.

I resolve the link once, into a new target_ member. Every later operation uses target_, while path_ stays the name as given. If resolution fails I refuse instead of creating anything. A lock failure no longer vanishes: I keep its text and treat it like a copy that might be writing. I also record recordsEnd_, so appends land right behind the last counted record. For the read-only cases I prefer opening with a notice over throwing, because the user can still read the base and be told to run `solvir-kbf repair`. Refusing outright would hide data the user needs to see. WhyReadOnly combines the three causes from the tail and the lock failure, and OpenReadOnly sets notice_ and leaves usable_ false. OpenNotice exposes the notice, and the header needs the basefile.h include for BaseTail.

The edge cases are a partial record in the tail, which should stay writable and be cut on append, and zero bytes, which are not a record. An unwritable folder versus an unwritable file both need checking, since a rewrite and an append need different permissions. Tests should pin down that a dangling link creates no file, that saving through a link keeps the link and changes the target, and that a tail with a whole record gives Usable() false and a non-empty notice.